When a tester sends an end report ("E") while a retract is in progress, the retract is quietly dropped. The multi-test flow then never learns that the retract ended, and a later "F" finds nothing to act on. An end report during a retract should count as the retract's end, just as "F" does, so multi-test runs continue correctly.

Today `takeEndReport` clears `flags_.retractInProgress` and sets `deviceEndReceived`, but it emits no event. A retract that is closed by "E" therefore produces no `MultiTestCheck`, and the run controller is never told. The "F" a tester may send afterwards finds no retract in progress and is dropped. Nothing reports the retract's end. I give `takeEndReport` the output vector, as the other take functions already have, and push a `MultiTestCheck` when a retract was running. The alternative is to keep the retract open until "F" arrives. I reject that because some testers may send "E" alone, so the "F" may never come.

The edge case is "E" arriving while a test's dump or an identification is awaited. In that case the run no longer belongs to the retract, so I skip the event when `awaitingTestData` or `identAwaited` is set. The header needs the new signature, and the enum comment should be updated. On the controller side, `handleDump` should probably re-arm `multiTestAwaitsRetract` after `finishRun` when multi-test is enabled and active. Tests should pin down four cases. "E" during a retract yields exactly one `MultiTestCheck`. A following "F" yields none. "E" while a dump or ident is awaited yields none. "E" with no retract yields none.